The document loader is full of knowledge that belongs elsewhere. It tests expression nodes against bare hex type words such as 0x1301 and a shifted 0x03. It keeps its own helpers that swap the private members of the definition lists and the variable table one by one. It also reaches into the comment bar to unhook it before redrawing. Each of these breaks quietly when the other side changes. Loading should behave exactly as it does now, while the kind checks, the swaps and the bar detaching stay correct when those classes evolve.

Today the loader defines kTypeEquality as 0x1301 and checks every stored definition against it in AreDefinitions. UnbindBeyond finds variables by testing whether GetType() shifted right by 8 equals 0x03. Once a load is validated, SwapLists exchanges m_items, m_count and m_capacity of two CMXC_BIN lists. SwapTables exchanges the eight pointer and count members of two CVARvalues tables. At the end of Load, the code clears g_pCommentBar->m_pDoc when it points at this document. That is why the file includes CommentBar.h. There are also kModelCount and kSignalCount constants that the loader's validation still uses.

The underlying problem is duplication of facts. The variable table binder in VARvalues has the same 0x03 test, and the dimension tests spell out 0x01, 0x02, 0x03, 0x05 and 0x13. The node-kind encoding is therefore copied across the codebase, and any renumbering has to find every copy. The swap helpers carry a worse risk. If a member is ever added to CVARvalues or CMXC_BIN and not to these helpers, a load would leave half of a table swapped, and nothing would complain. The comment bar poke ties the document to one particular view.

My plan is to use the shared McKinds header. McKindOf(type) == kMcVariable replaces the shift, and the definition type becomes McTypeWord(kMcEquality, 1): an equality whose low byte 1 marks the plain "=" relation. For the check to keep accepting existing files, that expression has to produce exactly 0x1301, and it must be constexpr so it can initialize a namespace constant. I need to confirm both properties in the header, because a mismatch would make every saved design fail AreDefinitions. I will give CMXC_BIN and CVARvalues their own Swap members, since the classes that own the fields are the right place to keep the member list complete. Keeping the free functions and merely moving them closer to the classes would still leave them outside the classes. The comment bar handling becomes a document method, DetachBars, so the loader no longer knows which bars exist or how each one stores its document. The existing comment says UpdateAll re-attaches the bar and shows the comment, and the order stays the same: detach, UpdateUsedVariables, Recalculate, UpdateAll.

The history pointer exchange and the moves of the run and point arrays stay as they are. The new Swap calls keep the same pairing as before, with the document's members swapped against the loaded staging data's. This keeps the old contents in the staging object so that its destructor frees them. For lists that means OwnedList's DeleteAll. In CVARvalues::Swap I must list all eight members that SwapTables listed, and CMXC_BIN::Swap must cover the three fields.

Other places have to change along with this. VARvalues' BindVariables should use McKindOf, and the simulation code should take its definition type from McTypeWord in the same way. The dimension tests should use the kind names and named model and signal slots. Since kModelCount and kSignalCount disappear from this file, the tests need them from some shared header. I need to check where they end up, so that loader validation and the tests agree on five models and nine signals. DetachBars needs a definition in the document class that clears the comment bar's document pointer under the same condition as now, and probably the same for any other bar that holds the document. CommentBar.h can then leave this file.

Tests should pin a few things down. A design file written before this work still loads, which proves the type word matches. A definition with any other relation or child count is still refused. After a load, every field of the document's variable table and lists reflects the loaded data, and the staging copies hold the old data. The comment bar no longer points at the document between the detach and UpdateAll. A static assertion that McTypeWord(kMcEquality, 1) equals 0x1301 would be a cheap guard.